The main window has no normal way to start a game against the computer. A player has to clear the board and then tick "Computer Plays Blue/Red" by hand, with no choice of level, and nothing shows who they are playing. There is also no help for newcomers and no About box. I'd like a "New Game…" command in the Game menu (Ctrl+Shift+N) that asks which side the computer takes, its level, and whether to show squares. The Game menu should show the current opponent's level, or "Custom" if the settings were changed by hand, and have a way to show the moves. A Help menu should hold "How to Play" (F1), which opens at start-up unless turned off, and "About Quadrivane".

Today TForm1 builds four menus, and the Game menu ends at Show Analysis. The window already owns the settings dialog (Form2), the analysis and evolution forms, and a controller whose TOpponents tracks which colours the computer plays. Elsewhere there are already a new-game dialog, a how-to-play form, a moves form and an About box. The window simply never offers them. So the header needs actions for New Game, Show Moves, How to Play and About, each with a click handler. It also needs a disabled Opponent1 action that serves only as a caption for the current level.

The hard part is keeping that caption honest. A level is a bundle of search parameters. Once the user edits the players in the settings dialog, the game is no longer "level 2" and the caption should read "Custom". Some edits don't touch the players at all, such as display options or sound, and those should leave the level alone. I'll keep levelSettings_, a snapshot of the settings taken when the level was last set, plus shownLevel_. SettingsApplied() will run on OK or Apply and compare players only: the search parameters for Red and Blue, and the thread count. The search's own switch to full width also rewrites the settings. That isn't the user's doing, so it has to refresh the snapshot rather than drop the level. newGameChoice_ remembers the last dialog answers so they can be offered again next time.

Starting a new game over a game in progress should ask first, just as the classic New does. ConfirmNewGame returns false if the user declines. When the computer plays Blue it should move at once. The help and moves windows are created the first time they're asked for and then kept. howToPlay_ and moves_ own them through unique_ptr, with raw pointers alongside for tests, and UpdateMoves refreshes the moves window. ShowHelpIfWanted is kept separate from the constructor so that tests building a window don't pop up help. It reads a QSettings flag. A fifth menu won't fit at the designed width, so the menu bar needs tighter title spacing.

Tests should cover the menu titles and order, including the Help menu. They should check the new shortcuts (Ctrl+Shift+N and F1), and for each dialog choice: the computer's colours, Level(), the caption and the confirm count. They should also check that a players-only settings change turns the caption to "Custom", while other settings changes and the full-width switch keep the level. Tests use QStandardPaths test mode so the start-up flag doesn't touch the user's real settings.